The sources no longer match the formatting the project wants. Many lines run past the column limit, includes in at least one test are out of order, and a template declaration is split across two lines where the style keeps it on one. Every file, including the printing code, its tests and the IPP helpers, should follow one consistent format. Behaviour must not change. This matters so that later changes show only real edits, not formatting noise.

In this file, several statements are longer than the width the rest of the code now follows. Examples are the message built in serviceSilent, the refusal thrown from QtPrinterPort::beginJob, and the cannotPrint call for a job folder that cannot be written. In endJob, two consecutive lines carry trailing comments that are not aligned. The other files show the same pattern: long EXPECT_EQ lines and lambdas, long httpAssembleURIf and ippAddStrings calls, an unsorted include of the qt status panels, and a template head on its own line.

I won't hand-wrap lines here and there. The reliable approach is probably to run the project's formatter over all sources so every file comes out the same, and accept whatever it decides. That explains the choices that look odd. The `.arg(reason)` call is joined to its string literal. The trailing comment on `job.pdf.reset()` is padded out to line up with the comment on the line below. The template is pulled onto a single line. This only moves whitespace, line breaks and the order of includes. The message texts passed to QStringLiteral and OrbalinError stay exactly as they are, so any test that matches on them keeps working.

The edge case I watch for is a reflow that touches meaning. No string literal may be split or concatenated differently, and no condition may be regrouped; for example, the `accepting == nullptr && ...` test in the IPP helper must stay the same expression. The include reordering in the start-up test must not depend on include order. The existing test suite should pass unchanged. Beyond that, what should pin this down is a formatter check in dry-run mode that fails on any file out of format, so the code stays formatted from now on.